Exporting a report workbook over an existing file deletes the old file before the new one is written. If the disk fills or the write fails partway, the user loses both. The old file should stay untouched until the new workbook is fully written.

Right now writeReportWorkbookFile checks QFile::exists(path). If the file is there and QFile::remove(path) fails, it throws "无法替换文件". Otherwise the file is already gone when platform::Workbook starts writing straight to path. If a save breaks partway, for example on a full disk, the user is left with a partial file or no file, and the old report is lost. The contract-list export worked around this with its own ".new.xlsx" work name and replaceFile. That work name never gets checked as whole, so I don't want to copy it here.

The workbook layer is gaining a Creation::NewAtSave mode, which puts the new workbook in place of the file only once it is written whole. So I pass that mode and drop the remove step. The separate "cannot replace" error goes with it, and failures will come from save() as WorkbookError with the chosen path. I also drop the now-unused QFile include. A test should pin down that when the save is cut short, an existing file at path keeps its old bytes and no work file is left beside it.